When a controller reply to a range-code read is cut or not valid hex, the state keeps whatever code the slot held before. Every later use treats that old code as current: the mapping comment, a saved project file, and the channel's readout. So after a module swap or a garbled reply, the state can show a stale or invented range code. A failed read should leave the channel's code unknown, marked as lost, and never as the previous value or as 0.

Today a "getrangecode" reply such as "zz" is logged as cut or invalid with "nothing stored", and the slot's code stays as it was. The dispatch test pins this down with a preset 7 that stays 7. That behaviour is the problem. A code that was not read this time is not known to be the old one, and the other parts of the state already separate known, lost and never-read values. AIOffset does this, and the refresh after a module swap expects lost codes. So RangeCode elements become tracked values like AIOffset. An invalid reply marks the channel lost, the status message stays as it is, and the test asks for lost() in place of the preset 7.

Since RangeCode is no longer a plain integer, the code that formats or compares it has to change. In the read-back table, QString::number gives way to state::valueText, and the preset `RangeCode[1] = 7` comes out of the setup. The test then compares the whole text before and after each broken reply, so an unknown code has to stay unknown through all of them. The other places that read a code (the rig dump, mapping comments, file save and load) probably need the same care. An unknown code should give an empty comment and an empty RangeCode_n= key, not the text for 0. A bad file key should leave the code unknown rather than 0. I should check each caller that uses the value as an int.

On edge cases, I need to tell a code that is lost on a failed read apart from one that is forgotten because it was never asked for. Both should look absent to the mapping and the file writer. The tests should cover an invalid hex reply making the code lost, a valid one storing 13, and broken replies leaving the read-back text the same.